When a model is written to SBML level 2 version 1, the writer decides what each name in a formula means on its own terms, and that can disagree with the model's own check of its formulas. A formula the check accepts can be reported as having names that do not resolve, and the reverse can happen too. Warnings about functions SBML math cannot express are also raised straight away, before the export decides whether the formula is written at all. The writer should read names exactly as the model's check does, and the export should decide which id each name is written as.

Today mathFromFormula and mathFromRate take the model and a mutable scope. A local mathOf template resolves each name with model->resolveSymbol(name, scope). When that fails on a dotted name it looks the name up by qualified name and keeps the hit only if its parent is a BKineticLaw. It writes the id that kstr::sbml::writtenIdOf gives for that scope and pushes each hit into a Resolved vector. The exporter then walks the finished ASTNode tree for AST_NAME nodes whose text matches neither a resolved component's id nor a global-copy id from findGlobalCopyId. That is how it finds unresolved names, and it warns with SBMLNameDoesNotResolve.

The trouble is that this resolution is a second rule, separate from the one the model's verify uses, which is ExpressionBasedComponent::denotes. The two can drift, so the export can accept or reject a formula differently from the check. The tree walk also infers "unresolved" from written ids. It works only because every way a component can be written, its own id or its global copy, is re-added to the id set by hand. Any new way of writing a name would break it.

So I am changing the signature. It takes a const owner and asks owner->denotes(name), which is the same answer verify reads. It also takes a WrittenIdOf callback, so the export plan decides the id, including the id of a kinetic-law parameter's global copy. Resolution and naming are then both driven from one place. The old Resolved vector becomes WrittenNames. That struct records the components a name denotes (once per name met), the unresolved names (each once, in order), and the functions SBML math has no form for. The exporter can drop its tree walk and read the unresolved list directly. When names is given, the warning about functions without form is held back and raised through warnWithoutForm. That lets the plan warn once it knows the formula is written. Without names, the old immediate warning stays. I am folding mathFromRate into mathFromFormula. The reaction's owner already answers denotes, and the optional MParseTree lets the caller pass the rate parse it already holds.

There are edge cases. With a null owner no name resolves, and every name is written as it stands. With a null from idOf, a denoted name is also written as it stands. Repeated unresolved names must be listed once. Components, by contrast, are listed once per occurrence. On the read side, modelNameOf also needs to map a reaction's id to its rate, using its name or its default name, so that round-trips agree.

The exporter has to pass an idOf built from its plan, and it needs a formulaNotWritten path. Other callers of the removed overloads probably need a look too. Tests should pin down several things. A name verify refuses must leave the formula out, with a warning naming that name. A kinetic-law parameter named outside its law must be written as its global copy's id. Unresolved names and functions without form must each be reported once, in order. When the names struct is given, the missing-form warning must be deferred rather than raised.